When a batch upload runs with --all and --wait, it only covers the printers present once the wait ends. A printer plugged in while the first one is still uploading is ignored, so the user has to run the batch again for it. Printers that arrive during the run should join it until the first printer's upload has finished. Anything plugged in after that should be left alone, so the batch still comes to an end.

Today an upload with --all --wait waits for the first printer to appear and works on the set it finds. The existing waitsForTheFirstPrinter test covers that waiting and its timeout message ("within 3 s"). Nothing covers a printer connected partway through. From the user's side that printer is skipped, though it was plugged in while the batch was clearly still busy. The behaviour I want is to keep watching for arrivals while the batch runs and stop once the first printer's worker has ended. That window is deterministic and tied to the run itself. A fixed extra timer would be arbitrary, and watching until every worker ends could keep the batch alive forever if printers keep arriving.

The edge to pin down is the cutoff. A printer that arrives before the first upload ends has to get a worker and the full upload, just as the first one does. One that arrives after must get no bulk transfers at all. The join path also has to report into the same JSON outcome list, so the summary names both serials in the right order. The exit code must still be 0.

For the test I plug one device with a 400 delay, start the batch, and wait for the first bulk transfers. Then I add a second device with serialOf(1) and wait for its seven bulk transfers. After a short pause I add a latecomer, "SN-3". I check that both early devices received the expected payload, that the latecomer received nothing, and that the outcomes list reads exactly "SN-1 sent" and "SN-2 sent".